Parsing an element with a very large number of attributes is far slower than its size suggests. It appears to grow quadratically, because every attribute checks the ones already read for a repeated name. Documents with hundreds of thousands of attributes on one tag should parse in reasonable time. The existing behaviour for a repeated attribute must not change: the attribute stays at the position where it first appeared and takes the last value written.

ReadAttributeList reads each name and quoted value and hands them to node->SetAttrValue. That call probably looks up the name among the node's attributes so that a repeat overwrites in place, and that lookup is likely a linear scan. One scan per attribute makes long attribute lists quadratic. I will not change SetAttrValue itself, since other callers rely on it. Instead, ReadAttributeList will keep a local std::unordered_map from TXmlNameID to attribute position for the duration of one tag, and pass it to a parse-only setter, SetParsedAttr. Short lists can keep the plain scan, which is cheap and needs no hashing. Long lists use the map. The setter must keep first-occurrence placement and last-value semantics on both paths. It also has to keep the map in step with the attribute positions it records, and it must be checked once the list grows past the switch point.

The test should pin down the behaviour on both sides of that switch. I will use counts of 2, 15, 16, 17 and 100, which probably straddle the threshold, plus 300000 so that a quadratic path would show up as slow. After the unique attributes, I will repeat the first, the middle and the last, and then the first again. Then I will check that the attribute count is unchanged, that names stay in their original slots, and that only the repeated ones read "last".